When the disk fills while a session is recording, the dashboard's recording bar gives no sign of it. It keeps showing the session name, the clock and Stop & Export as though every sample were being saved, while the store quietly keeps nothing. The user only finds the gap after exporting.

The recording row should say under the name that history is not being kept, and why. Screen reader users should hear this as soon as it happens, and again when they reach Stop & Export. The notice should clear by itself once samples are written again.

Today the recording row in `SessionRecordingBar` is one horizontal layout: the pulsing dot, the name label, the clock and the Stop button. `sync()` fills in the name and clock, redraws the dot and shows or hides the error label. Nothing in the bar knows whether the store is actually keeping samples. The model is now meant to follow the store's keeping state through `keeping()` and to expose `notKeptTexts()`. That list is empty unless a session records into a store that keeps nothing, and otherwise holds a title and a reason. The bar just needs to show that list and let readers hear it.

For layout, I turn the row into a vertical column. The existing horizontal line goes in unchanged with zero margins, so it keeps the same spacing of 8, and the outer column takes over the 12/8 margins. Under that line I add a hidden container with two labels: a red demi-bold title and a secondary-coloured reason capped at three lines, so a long explanation cannot grow the row without limit. I indent the container by the dot's width plus the row's spacing so the text lines up under the name rather than under the dot. An extra row elsewhere in the bar would be the other option, but it would separate the warning from the session it concerns. The recording line itself stays as it is.

For readers I use `PageMessage`, attached to the recording row and to the Stop button. The aim is that the text is announced as it arrives while the row is shown, and is also heard with the row's one stop, Stop & Export. I still need to check that `PageMessage` behaves this way when the row is hidden and when the texts are cleared. The class comment says readers hear the notice as it comes and with Stop & Export.

In `sync()` I set the labels only when the list is non-empty, so I never write empty strings, and I drive visibility from whether the list is empty. I hand the list to the reading object every time, so clearing it also silences the notice. Because the model computes the empty case itself (not recording, or kept), the notice disappears on its own when recording stops or when a sample gets written again. The keeping signal arrives queued from the writing thread, and the model emits `changed`, which should reach `sync()` the same way the clock does. The header also needs the new members and a forward declaration of `PageMessage`.

A test should start a recording in the narrowest dashboard style. It should check that the notice is absent and that no announcement is made. It should then fill a limited disk until keeping reports disk full, wait for the notice to appear, and check the exact title and reason. It should confirm the popover is sized to show the text whole, that readers hear title and reason as it appears and again on reaching Stop, and that the notice goes once a sample succeeds again. Finally, a popover opened while the disk is full should show the notice straight away, because `appear()` re-reads the store's keeping state.